When a mod folder holds a file whose name has characters outside code page 437, such as Japanese names, the packer replaces each such character with an underscore. The name in the archive is then wrong. Two different files can even end up under the same stored name, like "_.txt", so one silently shadows the other. Names that code page 437 can hold, such as é, Ä or ß, should still be stored as they are today. Every other name should keep its real characters, in a form standard zip readers recognise as UTF-8.

Today the writer converts every name to code page 437, one byte per character. Any character that the code page lacks becomes '_', and so does a byte that is not valid UTF-8. The general-purpose flags never carry bit 0x800. The current test encodes this behaviour: a CJK name comes out as "__.txt", "bad\xFF.txt" becomes "bad_.txt", and a second test accepts that two distinct CJK files are both stored as "_.txt". That is lossy, and in the second case ambiguous, because a reader resolving by name can only ever return one of the two.

I want the conversion to happen per name. If every character of a name maps into code page 437, the entry is stored exactly as now, with no UTF-8 flag. If any character does not map, the entry keeps its UTF-8 bytes and sets bit 0x800. I prefer this over flagging every entry as UTF-8, because names like "h\x82ros.txt" and "\x8Erger/\xE1.txt" would then change bytes. Those names presumably matter to whatever reads these archives with code-page-437 expectations. An Info-ZIP Unicode-path extra field is another option, but it still leaves a placeholder in the main name field. The flag is simpler and keeps the stored name itself correct.

The flag has to be identical in the local header and the central directory. The version-needed field should stay at 20 for these entries. I also have to look at how the stored name is computed and reused, for the file name length, the header writes and possibly the selection order, so that a UTF-8 name's byte length is used and not its character count. The invalid-UTF-8 case, "bad\xFF.txt", no longer belongs in this test, since it cannot be stored as UTF-8 either way. I still need to decide, and check elsewhere, how such a name is handled. It probably deserves its own test rather than a silent '_' substitution.

The edge cases are mixed names, where one non-mappable character anywhere forces the whole name to UTF-8, and directory names. A directory like "\x8Erger/" stays code page 437 and unflagged, just as the file inside it does. Collisions between CJK names disappear, so the case-difference test shrinks to just "Hero.xdb" and "hero.xdb", which must both remain stored.

The test should check the exact stored bytes and their order: "h\x82ros.txt", then the CJK name in raw UTF-8, then "\x8Erger/" and "\x8Erger/\xE1.txt". For each entry, with a scoped trace of its name, it should check that the local name and flags equal the central ones. It should check that bit 0x800 is set only on the entry whose name begins with 0xE6, and that versionNeeded is 20. The archive should also still pass the external readers through expectReadersAccept.